The project's own functions and methods are named inconsistently. Qt methods and our member slots like openProgramSettings are lowerCamelCase, but helpers such as ShowMessage, LoadSettingsForm, the link's ChannelCount and ClosePort, and the form's ApplyChartSettings are UpperCamelCase. Call sites mix both styles, so readers cannot tell a type from a function at a glance. We want every project function and method named lowerCamelCase, with no change in behaviour.

In the program-settings handlers of TForm1, one line can mix both naming styles. loadProgramSettingsDialog calls programSettings_->SetFields(LoadSettingsForm(*ini_, link_.ChannelCount())), and validateProgramSettingsDialog uses ValidateSettingsForm and ShowMessage. saveProgramSettingsDialog calls SaveSettingsForm and link_.ClosePort. acceptProgramSettings calls ApplyChartSettings, ApplyAxisScaling and ApplyTimeWindow next to lowerCamelCase methods like startPolling. Types stay UpperCamelCase with a T prefix (TSaveOutcome, TForm1). Functions and methods should follow Qt's lowerCamelCase, so these calls become setFields, fields, loadSettingsForm, validateSettingsForm, showMessage, saveSettingsForm, closePort and the apply* trio. The control flow, the "Ошибка" caption and the closing of the port when serialChanged all stay as they are.

This is a project-wide rename, not a local one. Every declaration and definition has to move together: the settings-form helpers, showMessage, the link's methods, the ini accessors (readInteger, readString), and the other forms' helpers such as named, addLabelled and gridItem. Renaming only the callers would not compile. Some new names would collide with common words, so I pick distinct ones. Edit becomes makeEdit, Text becomes textOf, First becomes firstRecord, Address becomes moduleAddress, and Now becomes now inside its anonymous namespace. Methods reached through lambdas, like openTrafficWindow in the one passed to installTrafficOpeners, need those lambdas updated too. Since behaviour must not change, the checks are a clean build and the existing tests passing unchanged in meaning, with only the identifiers they call renamed.